The About text begins with a blank line and then the compiler version. It never says which Varnox release is running, so anyone reading it or pasting it into a bug report cannot tell the version. The About text should open with the program name and its version.

GetAboutText today returns a string that opens with a newline, then "Compiler version: " and the compiler name, then the System Configuration block with the ksni_tevor DLL version and the TEVOR version from client_. Nothing in it names the program or its release. The headless command line is gaining --version, and I want the About text to use the same version source so the two never disagree. So I include shell/CommandLine.h and prepend "Varnox " plus ProgramVersion(). That also removes the odd leading newline. I am not hard-coding a version string in DriverCore, because that would drift away from what --version prints.

The rest of the text stays as it is. The test should pin the exact start, "Varnox " followed by the build's test version and then "\nCompiler version: ". It should still check that the stale "4.4.1" is absent and that the System Configuration block with the fake DLL version and TEVOR V3 is intact. I also need to check that the test build defines VARNOX_TEST_VERSION to match what ProgramVersion() returns.